When the desktop's camera portal asks whether Mirelon may use the camera and the user refuses, Mirelon gives no sign of it. There is no message, and the user is left wondering why nothing appears. Mirelon should put a tray warning up once access is refused. The warning should explain that camera permission is missing and tell the user how to grant it, even if the refusal arrives before the tray exists.

Today, when the portal answers refused, the capture backend sets its status to denied and nothing more happens. No notification goes out, so the app never learns about it. I'll have the backend post a new cameraAccessRefused notification, only on the first refusal, when the status is not already denied. In the app's launch I'll observe it next to the existing saveRefusals_ observer and follow the same pattern as the unsaved-preferences warning. The portal's answer can come back before tray_ is created, so the observer always records cameraAccessRefused_ and only shows the warning if tray_ exists. Later in launch, just before tray_->start(), I check the flag again. This covers both orders, and the warning appears once in either case.

Other parts must follow the same signal. The panel controller should react on a later turn and show panels for the enabled cameras instead of scheduling a fallback. The settings popover should give the desktop explanation instead of the /dev/videoN one. The panel test should pin down several things: no panel on the turn the notification arrives, then one panel for "A" on the next turn, with no start and no pending fallback.